The search tests build their tree by hand with a private helper that writes raw node bytes. The trees it makes are not consistent. Only the root and depth are set in the in-memory header, and the header record is never written. The first and last leaf and the leaf record count stay unset. The hand-written nodes are not marked as used in the node map, and the free count is not changed. Link fields get only their lowest byte. I want hand-built trees that look like real ones, built by a shared test utility, so every test can rely on them.

Today the search fixture has its own helper that fills node `n` at offset `n * kNode`. It pokes single bytes into the descriptor: `p[3]` for the forward link, `p[7]` for the back link, and `p[8]`, `p[9]` and `p[11]` for kind, height and record count. Records start at offset 14 and the offsets are stored backwards from the node's end. Afterwards the fixture sets only `rootNode` and `treeDepth` on `t.tree.header`. The node map, `freeNodes`, `firstLeafNode`, `lastLeafNode` and `leafRecords` are not touched, and nothing is written back to the header node. A tree built this way only works for code that reads the root and depth. Anything that checks the map, walks leaves from the header, or compares record counts would see a broken tree.

The fix belongs on `MemTree` rather than in this file, because the tree's `bytes` and `header` live there. Node building is probably duplicated in other test files as well. The new `put_node` on the class uses `tree.header.nodeSize` instead of a file constant. It fills the descriptor through `encode` on a `BTNodeDescriptor`, so links are written as full 32-bit values, and it writes key lengths and offsets with `put_be16`. It also sets the node's bit in the header's map record at `bytes[248 + n / 8]` and decrements `freeNodes` only when that bit was clear. That matters here: `NodeOfAnotherKindGivesNoRecord` rewrites node 3 as a map node after the fixture has already placed it, and a second decrement would throw the count off. The map update covers only nodes the header's map record holds, which is fine for the small trees these tests use.

A separate `set_shape` call sets root, depth, first and last leaf, and leaf count together, then writes the header through `writeBTHeaderRec`. It aborts if that write fails, since a test cannot continue from a half-built fixture. For `SearchTest` the values are root 1, depth 2, leaves 2 through 3, and 5 leaf records: "b", "d" and "f" in node 2, plus "m" and "p" in node 3. I keep the local `child` helper as a thin wrapper over a shared `child_pointer`, which writes the child number big-endian. That keeps the fixture readable.

I also need to add `<algorithm>` to the utility source for `std::fill`, and `<utility>` to its header for the `Records` pair alias.

The existing search tests should pass unchanged, which shows that the shared builder lays out nodes byte-compatibly with the old helper. A useful extra check is that after the fixture runs, `freeNodes` has dropped by exactly three. Another is that re-putting a node does not change it again.